The window test for an empty main window checks things that only repeat how the window is set up: its minimum size, the standard Open and Quit shortcuts, and the wording of the support menu item. These checks add nothing, and they break whenever a layout or wording choice is adjusted. The test should keep only the behaviour that matters. That means the drop zone, disabled batch commands, the app's own shortcuts and contexts, and the support action opening the support page.

The empty-window test in MainWindowTest mixes real behaviour with restated configuration. It checks that `minimumSize()` equals 720 by 480, that `openAction` and `quitAction` carry `QKeySequence::Open` and `QKeySequence::Quit`, and that `supportAction` has the text "Pictavo by Fenwid Support". Each of these compares a value with the same literal the window was built from. The platform-standard shortcuts in particular assert Qt's own mapping more than anything of ours. None of them describes what a user can do with an empty window. They only make a harmless tweak to sizing or wording fail the suite. The same pruning is probably going on in the other test files, such as font pixel sizes on capsule buttons and the size-choice groups table, so I'm keeping to that rule here.

I keep the title check, because the title is user-visible identity. I keep the drop-zone and disabled-command checks, and the custom shortcuts Ctrl+E and Ctrl+Shift+R, because those are choices the app makes beyond the platform default. I also keep the `WidgetWithChildrenShortcut` context and the Delete binding on remove. Triggering `supportAction` and checking that exactly one web page opens at "/support/" stays too. It covers the support item's real job better than its label ever did. After this, the test should still pin the empty-window behaviour and nothing cosmetic.